When the file watcher reports that events were lost (an overflow), the watch session has to work out for itself what changed. Today, if a new input file appears in that window, it is not converted: the rescan records the file as already seen at its current state, so it never looks different. A watch that misses new files after a burst of activity leaves the output tree stale with no warning. After lost events, every input that differs from when the watch last saw it should be converted, new files included. The watch's own output files should still be left alone.

In `WatchSession::Rescan`, each row of the listed tree gets a stamp in `seen_` whenever its input path is not already there. That works for the first run, where `fresh` is null and everything found is the baseline. It also runs during a later rescan, though, and that is the bug. A file that first appears while events were lost gets stamped with its current state the moment the rescan finds it. Any later comparison against `seen_` then finds no difference, so the new file is silently skipped. Files that already existed and changed are unaffected, because they are already in `seen_` and keep their old stamp.

The fix is to record stamps in `Rescan` only when `fresh` is null, meaning the first run. A file found later then stays absent from `seen_` and counts as new until it is converted. Presumably the conversion path records its stamp afterwards. I need to check that it does, or the file would be converted again on every overflow. I prefer this to keeping the `contains` check and adding special handling for new files, because the rule becomes simple: the first run sets the baseline, and conversion moves it forward.

The test needs a watcher I can drive by hand, so I'll write a small scripted `FileWatcher` whose `Wait` hands back and clears whatever the test queued. Then I can inject an Overflow event without real filesystem timing. The scenario runs a first pass over `a.htm` and `b.htm`, changes `b`, adds `n.htm`, and queues an overflow. It expects two rounds: `b` converted with replace set, and `n` converted as the options say.

A second overflow with nothing changed must produce no rounds at all. That pins down that converted files are not picked up again, and that the HTML outputs now sitting in the tree are not treated as inputs. I expect the output exclusion already lives elsewhere in the session, but the test should guard it anyway. Comparing `FakeConverter::Seen` vectors gives unreadable failure output, so I'll give `Seen` a `PrintTo` that shows the replace flag and the inputs.